Toolbar buttons in the main window are forced to one fixed size, so a caption that needs more room than that width allows gets clipped. This shows up with larger fonts or longer translated captions. Each button's text should stay fully readable, while buttons with short captions keep their usual design size.

In createToolbars, every action on ToolBar1 gets a QToolButton that is set to auto-raise and pinned with setFixedSize(50, 52). That fixed width ignores the caption. When the font is larger, or a caption is longer (probably from a translation), the text needs more than 50 pixels and is cut off. I want 50×52 to remain the baseline. Only the width should grow, and only when it has to. I will take the larger of 50 and the button's sizeHint().width(), and include <algorithm> for std::max.

I am choosing this over dropping setFixedSize entirely. Without a fixed size, every button would shrink or grow to its own hint, and the uniform toolbar look would be lost. Height stays at 52; only width clipping is the problem here. The sizeHint has to be read after the button exists, which is already true inside the widgetForAction loop. A test should check two things: a short caption still yields exactly 50 wide, and a long caption or large font yields a width at least equal to the sizeHint.